A stress test that widens races in the thread pool yields at every stale check, every hand-on and every idle-step give-back. When a worker shares its CPU with a thread that never yields, each yield can cost the rest of a time slice. With thousands of these points per case, one case can run for minutes, and the frames overrun their time limit even though nothing is lost. The test should still exercise these races but finish in reasonable time under CPU contention.

Right now `widen` calls `std::this_thread::yield()` on `BeforeIdleGiveBack`, `BeforeStaleCheck` and `UnitHandedOn` alike. Stale checks and hand-ons come once or twice per task, so a case hits them some 13,000 to 27,000 times. On a CPU shared with a busy loop, each yield hands over roughly a whole time slice, around 4 ms here. That is how one case gets held for up to 110 s. The give-backs in the idle step are far rarer, and they are the points the release test's hold and the carry race depend on, so they should keep yielding every time.

I'll thin out only the frequent points. A `thread_local` counter bumped on each stale check or hand-on makes the thread yield once every sixteen of them, named as a constant `kYieldEvery`. Each thread counts for itself, so there is no shared atomic traffic that would perturb the very timing I'm trying to widen. Every thread still yields regularly, so thieves still get chances to empty a worker's deque mid-run. I considered a random draw, but a counter is deterministic per thread and cheaper. Removing those yields entirely would lose the deque-stealing race the comment describes.

The armed-pause path runs before this and returns early, so the hold behaviour is unchanged. The header comment needs rewriting to describe the sampling and why it exists. The test should keep showing that carried units go back in the idle step and that nothing is given back after release, and cases should stay well inside their time limit.